The search-sites preferences need a real editor for user search sites: a table, an add sheet and a remove alert. Today the search-sites model can only load user sites from settings and hold them in memory. Nothing validates a typed site, nothing writes edited sites back, and nothing tells the interface when the list is re-read. Typed sites should be rejected with a clear reason: name too long, address too long, no "%@" placeholder, or not an http/https address with a host. Saved sites should persist, and the table should show each site's icon.

At present the model offers loadFromDefaults, userModules and setUserModules. setUserModules only swaps the in-memory list, so an editor would have no way to persist its changes. loadFromDefaults returns early when the stored bytes are empty. It keeps any stored entry whose values are strings or dates, however long they are. Nothing signals listeners after a reload, so a table showing the sites would go stale.

I'll add a static check that returns why a name and template can't be saved, or that they can. It checks the name length and the address length against fixed limits, then looks for "%@". It then fills the template with an empty query and parses it as an address, and requires http or https plus a host. The sheet can map each case to its own message. The same length limits go into isReadableUserSite, so oversized stored entries count as damaged and get skipped. Saving serialises the sites to a binary property list. If the result is empty, the sites can't be stored; an empty value would read back as no sites, so I log, keep both the stored bytes and the in-memory list, and return. loadFromDefaults emits a change signal, and it can drop the early return, probably because parsing empty bytes already yields no entries. A small helper returns the favicon loader for a site's icon address, so the table can draw icons.

The unit test should save two sites in reverse order and confirm the order comes back. It should also save a list containing a value with no stored form, such as a QPoint name, and confirm that neither the stored bytes nor the in-memory list change.